When a beam selection completes for Ionforge, the flag in UpdateHistory.dat decides whether a line is added to HistoryOfAllBeams.dat. The current test only checks that a flag of 1 leaves the history alone. It never says what happens for any other value, so a reader that skips on any nonzero value, or on any positive one, would still pass. The rule should be pinned down: only 1 skips the entry, and 0, 2, -1 or any other number adds it.

The test IonforgeReadsTheHistoryFlagAndRemovesTheTrace writes "1\n" to UpdateHistory.dat and seeds the history with one Ionforge line. It then runs CompleteBeamSelection and expects three things: the history is unchanged, the run2024 log ends with "New Ionforge: 15.0 MeV/u Ar @ K150", and atempt.txt is gone. That covers the skip case only. The other side of the rule, where any other number adds an entry, is unguarded. The values most likely to be misread are 0, a larger positive number such as 2, and a negative one such as -1, because "nonzero" and "positive" are the easy wrong readings of "equals 1".

I want to keep this in one test and loop over a small table of flag and expected-added pairs, with SCOPED_TRACE on the flag, instead of four near-identical tests. The setup and checks are the same for each case. Each iteration has to rewrite both UpdateHistory.dat and HistoryOfAllBeams.dat and register its own ExpectBox. It also has to delete run2024 first: the substr(22) check assumes the log holds a single entry, and that check would probably fail once a second iteration appended to the log. I'll use std::filesystem::remove on the bare name, which assumes the working folder is the current directory, and I still need to check that <filesystem> is included in the file.

When an entry is added, the history should gain exactly one line, "  0  24/03/05  09:07:03". That timestamp probably comes from the fixture's fixed clock, so I should confirm it matches what the fixture sets. The other checks, the run2024 text and the removal of atempt.txt, should hold in every case, whatever the flag.